Today a recorder can be opened only by an id that the recorder setting or the machine's drives already list. A user who wants to write a disc image file must first add it to MORVADYN_RECORDERS. Any other path is refused with E_INVALIDARG and no word on why. A path should instead work as an image file of its own, under the same rules that setting entries follow. When it cannot be one, the refusal should print its reason on standard error. Setting entries that point into the device folder at no real device should not pass for recorders.

As things stand, OpenRecorder hands an id to InitializeDiscRecorder, and an id that no discovered recorder carries ends in E_INVALIDARG without a message. The existing InitializeTakesOnlyKnownIdsAndOnlyOnce test relies on that: it uses Scratch("unknown.iso") as its example of an unknown id. Once a path can stand for an image file of its own, that path is no longer unknown. So that test has to name something that still cannot be a recorder. "W:" works, because it is a drive name that no entry has.

A bare path should follow the same rules as a path in the setting. Its folder must exist. What is at the path must be nothing yet, an empty file, or something that already holds an ISO 9660 or UDF volume. The test that recognises a disc image already exists beside the target-file code. I am moving it into a shared disc_signature header so that discovery can use it too, and not copying it. A path that resolves to the same file as a configured recorder, such as "./v.iso" reached another way, should be that recorder, with both its file name and its drive name. It should not become a second recorder for the same file. Opening must not create the file: "made when written" means new.iso still does not exist after the open. A refused text file must keep its contents.

Each refusal gets a reason of its own, and the test should pin the exact words after the "morvadyn: " prefix. A non-empty file with no volume "holds no disc image". A folder "is a folder". A symbolic link is refused and the user is asked to name the file it leads to. A missing parent folder is reported as "does not exist". A trailing backslash, which is how drive names look, is accepted, and the name comes back with it.

The device folder needs care. If a setting entry such as E:=/dev/… leads to no device node, treating it as an image file would create a file in the device folder's memory. That file could later pass for the drive when the drive appears. So such an entry should be no recorder at all, while the setting's other entries still are. I am recording on each setting entry that it leads to no device and what was found there. I am also detecting the device folder as the file system of /dev itself or any devtmpfs, found through /proc/self/mountinfo and cached per file system, because a setting can list thousands of files in one folder. A command that names such an entry by its drive name should learn why it fails. The message should say "no drive at …", or "no device at …" for a stdio: target, followed by "(MORVADYN_RECORDERS names it E:)". The drive name should match in any case, so "l:\\" finds L:. The bare /dev path gets the plain "no drive at" message, and nothing may appear in /dev.

When there are no recorders at all, asking for a drive name should explain how to write an image file, with an example command. That test has to skip on a machine that really has an optical drive, because discovery would list it.

Above the platform layer, the command code probably needs to fall back to asking for a recorder by raw id after the listed names fail, and only when the enumerator could be created. That belongs in the disc command tests. Here, I will loop over cases with StderrCapture, compare VolumePaths for the successes, and check the side effects after the loop.